Subspace iteration in the dynamic load case takes too long on larger models. Each iteration solves the factorised stiffness matrix for all trial vectors and multiplies the mass matrix with all of them. Today every column is handled on its own, so the whole skyline profile is walked once per column. The mass matrix sits on the stiffness profile but is mostly zeros, and those zeros are multiplied as well. The products and solves should cost less. Each column's result must stay bit for bit what a one-column solve or product gives, so eigen results do not move.

Right now `CSkylineMatrix::Solve` loops over the columns of the right-hand side. For each column it scatters the values into a vector in the factorisation's order, calls `ProfileSolve`, and gathers the result back. `Multiply` does the same through `MultiplyVector`, copying each column into scratch arrays. So with m columns the profile is read m times, and every read has poor locality. `IterateSubspace` calls both once per iteration with `m_q` columns. Its mass product also runs over the full stiffness profile, although most of those entries are zero.

I plan to add column-blocked kernels. `ProfileSolveColumns` takes v as n × m, row by row, in placed order, and does one pass over the profile. Every row of v holds the m values contiguously, so an inner loop over the columns reuses each profile entry m times. `MultiplyColumns` works the same way for the product. Its private helper `MultiplyPlaced` handles rows already in factorisation order, probably with fixed-width groups as a template. The hard constraint is that every column must be summed in exactly the order of the single-vector routine, so that results match bit for bit. That is why I keep the loop structure of `ProfileSolve` and `MultiplyVector` and only widen the innermost step, rather than turning it into a blocked dense kernel. For the single-column solve I keep the old path, which is already exact, and `energy` is not formed in the new solve. For the mass matrix I add `CSkylineRows`. It stores the non-zero entries row by row, diagonal first and then by place, and keeps the same summation order minus the skipped zeros. The sign of a zero sum can differ there, and that is acceptable.

Edge cases: n or m equal to zero returns early. Zero columns and negative zeros must come through the solve unchanged. Columns with leading zero rows, or with only the last row set, need care. Calling `Multiply(y, x)` with y and x the same object would now read from data it is writing, so I copy x first. A diagonal entry that is zero must be left out cleanly in `CSkylineRows`. Reordered matrices need their placement honoured in both classes.

In `IterateSubspace` I build `CSkylineRows` from `m_mass` once, before the loop. I also replace the explicit transpose-then-multiply with `TransposeProduct`, and `operator*` with `Product`; those helpers probably already exist but still need a look. Tests should check that every column, in both orders, equals the one-column solve and `MultiplyVector`, including signbit. They should also cover the aliasing call, and check that the thinned-out matrix's row product equals the full profile product by value.